Each test suite carries its own copies of the same helpers: writing files, recording message boxes, catching raised errors, and setting up a program folder. The copies differ a little in name and behaviour, which makes the tests harder to read and keep in step. The copy-operation tests should use the shared fixture's helpers, and behave exactly as they do now.

In this test file, zipFiles stages each entry in a temporary directory and then runs zip over it. For every file it first calls mkpath on the parent folder and then writeBytes, because the writeBytes it relies on does not create folders. The helper that runs a copy, and the test for the missing archiver, read the recorded box titles through titles(). The IDE tests, document tests and settings tests are moving onto the shared store and seam fixtures, and their per-file helpers are going away. This file has to follow the shared names too.

The IDE suite's old writeFile created the parent path itself. I expect the shared writeBytes to do the same, so the separate mkpath in zipFiles becomes redundant and the loop shrinks to a single writeBytes call. I still need to confirm that the shared version creates nested folders, because archives with entries in subfolders depend on it. The title accessor is now boxTitles(), so both call sites change to that, and the expected "Sorry!" title stays the same. The existing tests are the check: archives with nested entries must still build, and the missing-archiver case must still show exactly one "Sorry!" box with the install message.